The repair-warnings test in the document repository suite does not damage the file the way it means to. Shortening the stream's /Length value shifts every byte after it, so the startxref pointer and the later offsets also break. That mixes in repairs the test never asked for. When the test fails, it also gives no hint of which warnings were recorded. The test should damage only what it intends to, and a failure should show the recorded warnings.

The test spoils the file in two ways. It bumps the last digit before each " 00000 n" entry, so every cross-reference offset is wrong. It also rewrites the number after "/Length " to "5". That rewrite swaps a multi-digit value for one character, so the file gets shorter and everything after the stream moves. The xref table no longer sits where startxref points, and the parser probably takes another repair path, such as locating the table some bytes away. The offsets of later objects shift as well, on top of the digit bump. So whether we see "Cross-reference offset" for objects 1 and 4 and "Stream Length" for object 4 depends on side effects the test never meant to cause. I keep the file the same size instead: I write "5" and pad with digits − 1 spaces. Whitespace after a number is still valid token syntax, and a one-digit value simply gets no padding.

Failures here are also hard to read. I build one string from each warning's ToString() and attach it to each EXPECT_TRUE, so a miss shows exactly what the repository reported. The test should still check the object number and a positive offset for each warning, and that loading the stream again adds no new warnings.